When memory runs out in a spot that cannot unwind, such as inside a destructor, a worker currently gives up its job or task, marks it done as it stands, and then sleeps forever. The queue has to track those parked threads and leave them to the end of the process. That makes stopping harder to reason about and keeps half-finished work around. Running out of memory should instead fail the record in hand the normal way, on whichever thread hit it. Every worker should then finish and stop cleanly, so the queue needs no give-up path.

Today `OrderedWorkQueue` offers `abandon_job_in_hand`. Under the lock it does several things: it counts the task in hand as finished, marks the job's slot done, and records the thread id in `abandoned_`. It also decrements `running_` and notifies `job_done_`. The thread then loops on `sleep_for` hours and never returns. To support this, the constructor reserves `abandoned_` and sizes `in_hand_`. It also counts `running_` as each thread starts. `run_shared_task` and `serve` save and restore what each worker holds, and `stop` has to leave abandoned threads to the end of the process. The record code calls all this through `give_up_record` and `give_up_part` from a failed-allocation handler. It needed that because allocations failed where nothing could throw.

I'm removing the need for that, not patching around it. Parts now run with the record pool of the worker that runs them, `workers[runner]->records`, rather than one shared pool. Allocation failures surface as a `FailedAllocation` exception and are caught per part. `PartsOutcome` keeps the first failed allocation apart from the first other failure. That is because a failed allocation ends the record whatever else failed, and later failures may just be knock-ons of the lack of memory. A helper's failure is handed to the record's own worker, which fails as with its own. With every path unwinding, the queue's abandonment machinery has no caller. I'm dropping it together with the in-hand bookkeeping, the `running_` counting, and the `<chrono>` include. The pool tests probably need to use a local `Csat_garbagecollector` in place of the global `sat_alloc`.

In the queue tests, the two cases built on `abandon_job_in_hand` go. One returned an abandoned job in its turn; the other counted a helper's given-up task as done once. The remaining tests still pin ordering, bounded progress, and tasks shared with idle workers. How failures from parts are kept belongs in tests of the record code, not of the queue.